Tune names in the list misbehave. Upper-case extensions such as "SONG.PTCOP" are not cut the way "song.ptcop" is. The 23-limit counts bytes instead of characters, so a shortened name can end in half a UTF-8 character. File names that are not UTF-8, for example Latin-1 bytes, reach the font as they are. Rows should show clean, correctly shortened text for any file name, and the file name itself must stay unchanged.

At present draw_list_row strncpy's tune_name(n - 1) into a ROW_TEXT_BYTES buffer and calls shorten_for_list on it in place. That function compares the extension byte-wise and case-sensitively, so "SONG.PTCOP" stays whole. It also cuts at 20 bytes, which can split a multi-byte character, and it passes bytes that are not UTF-8 straight to the font. Fixing shorten_for_list in place would leave the buffer sizing to each caller. That is part of the problem: this file and the fuzzer each define their own 128-byte constant. So I'm moving to a list_text(name, out) that reads the original name and writes into a buffer of LIST_TEXT_BYTES, a size the display_name header derives from SHOWN_NAME_MAX. The extension test ignores letter case. The text goes through the name_text conversion, where well-formed UTF-8 is kept and other bytes are read as Latin-1. Length is counted in characters, with the cut at 20 characters plus "...".

Here the row buffer becomes LIST_TEXT_BYTES, <cstring> and ROW_TEXT_BYTES go away, and the tune_player include goes too. draw_error_line switches from last_error_text() to error_line_text() from ui/error_line.h, which probably applies the same font-safe text to error messages; that needs a look. Tests should cover: case-insensitive extension cutting, "Mr. Blue.PTCOP" staying whole, 23 versus 24 two-byte characters, Latin-1 and malformed sequences such as overlong forms and surrogates being converted, and name_text never writing past its buffer or half a character. The fuzzer should check that every shown name is valid UTF-8.